The case tables in the view-follow tests are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven columns, and the step cases are packed three per row unevenly. Running the formatter over the file would therefore churn it. The tables should be reformatted to the formatter's output, with no change to the cases or to what they check, so that later edits produce clean diffs.

Two tests have tables whose formatting does not match what the formatter produces. EnteringTheMapCentresThePlayerWithinTheClamps has three rows whose trailing comments are not aligned: the first two sit two columns left of the third, "the high clamp". AStepRecentresOnlyWithinFourCellsOfAnEdgeOrOffTheScreen has a Case struct whose dx/dy member comment has an extra space before it. Its case list is packed unevenly: three non-recentring cases, then four recentring edge cases, then two off-screen cases with a padded comment. This is purely cosmetic, and the cases and their expectations stay the same.

I want to match what the formatter emits rather than hand-tune it, so the file stays stable under re-formatting. The formatter aligns the clamp comments to the longest row. It lays the step cases out as a three-column grid with padded columns, so the rows become {4,4},{35,25},{20,15}, then {3,10},{36,10},{10,3}, then {10,26},{-5,10},{50,10}. That moves the "walked off the screen" comment onto a row that also holds {10,26}, which is slightly less precise as a label. I accept that in exchange for matching the formatter's output. The member comment drops to two leading spaces. No test behaviour changes, so there is nothing new to pin down beyond the existing cases still passing.